The code in the test files, benchmarks and sources does not follow one layout. Some lines run far past the width the rest of the code keeps to. Single-line function bodies such as PrintTo sit beside braces that are broken out elsewhere. Access specifiers like protected: start at column zero instead of being indented. The wanted outcome is for every file to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes and stops formatter noise from leaking into later work.

In this test file, PrintTo for Riga puts its whole body on one line. The push_back in Log breaks in an odd place: the brace initializer drops to its own line even though its first two fields would fit beside the call. The protected: label in the LatoAcqua fixture starts at column zero. One EXPECT_NEAR in NominalFlowOfASampleModelGivesItsNominalDrop, the condenser check using DPwatercn_nom, runs past the width the other lines respect. The same patterns repeat across the project: one-line PrintTo and Darcy helpers, one-line wrappers such as PortataAcquaEvap, long Confronta calls, long throw expressions. So the cause is a formatter configuration that files were never run through, not a problem in any one place.

I could fix only the worst lines by hand. That would leave the code out of step with the formatter, and the next automatic pass would make the same changes again. Running the formatter over the whole set of files is the better fix. It wraps arguments at the column limit, aligns continuations under the opening parenthesis, never puts a function body on one line, and indents access specifiers by two spaces. I should check that string literals spread over several lines, like the probe commands, are only re-indented and never split or joined, since the text passed to Esegui has to stay byte-for-byte the same.

Nothing here changes logic, so no new test is needed. The existing suites, covering the water-side drops, the compressor map points and the envelope cases, should build and pass exactly as before. The parameterised test names made by the INSTANTIATE_TEST_SUITE_P lambdas should stay P0, P1 and C0, C1 and so on, because only their layout changes.